When the fuzzer for the record parser runs without VDM_KEY_FILE set, it writes its key file to one fixed path under /tmp. Several fuzzing jobs on the same machine then share and overwrite that one file, and every run leaves it behind afterwards. Each run should instead get a key file of its own in the system's temporary location, and that file should be cleaned up when the run ends. This keeps parallel campaigns from interfering with each other and keeps the temp directory from filling with leftovers.

Right now LLVMFuzzerInitialize checks VDM_KEY_FILE. If it is unset or empty, it opens "/tmp/fuzz_mfg_record_keys.txt" for writing, puts a single mfg_record_key line in it, and points VDM_KEY_FILE at that path before vdm::keys::ReadKey runs. The path never changes, so concurrent runs all write the same file and nothing ever deletes it. It also hardcodes /tmp and ignores the platform's temp directory.

My plan is to move this into a helper inside the anonymous namespace. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it so each run gets a fresh private directory, and aborts if mkdtemp fails, because silently going on would defeat the point. Inside that directory it writes vdm_keys.txt and sets VDM_KEY_FILE. I pick a per-run directory over a unique file name because remove_all on the directory also takes care of anything else that lands there. Cleanup goes through std::atexit with an error_code overload, so a failed removal during shutdown can't throw. One edge case is order: the lambda reads keyDirectory, a namespace-scope std::string. That string is constructed before atexit is registered, so it is destroyed only after the handler has run and is still alive when the handler uses it. mkdtemp and setenv come from stdlib.h, and <filesystem> has to be included as well.

A run that already sets VDM_KEY_FILE behaves as before, and the key contents stay the same. I should still check that every build configuration of the fuzzer is C++17 and POSIX so mkdtemp is available. For a test, two concurrent runs should get different directories, nothing should be left in the temp location after a normal exit, and ReadKey should still load the expected key.